How the window works out a running scan's progress (the share done in thousandths and the time-left estimate) lives only in the Qt window's code, so nothing outside Qt can reuse it. That logic should be shared at engine level. The Qt window must keep showing exactly the same progress bar, tooltip and title text.

The Qt progress header currently declares ProgressPermille and TTimeLeftEstimate itself. ProgressPermille measures by bytes, or by files when the files hold no bytes. TTimeLeftEstimate wraps TTimeLeft, takes whole-millisecond samples and returns -1 until the scan has run kEstimateAfter and done a hundredth of its bytes. It pulls in scan_control.h and time_left.h for this, yet none of it needs Qt. I am moving it into engine/window_progress_text.h as quarn::ProgressPermille and quarn::TTimeLeftEstimate, and keeping only the QString parts here, such as DurationText. Copying the logic into another front end would let the two drift apart. Their definitions probably move from this header's source file too, and the new engine file must not include Qt.

To keep callers in quarn::ui compiling, I bring both names back with using declarations. The shared header probably also offers its own ProgressText. Since TScanProgress lives in quarn, the unqualified call in TForm1::ShowProgress could then become ambiguous through argument-dependent lookup, so I qualify it as ui::ProgressText. Tests should pin the file fallback of the permille, the -1 before the estimate is ready, and unchanged Qt texts.